The Qt front end has no way to show Norvale's help page in a window of its own, and the main window still forces keyboard focus into the save-to folder field at startup. Help should open inside the program, with the user's language where one exists, and startup focus should stop jumping to that field.

The MainWindowView interface offers focusSaveTo, which TFormMain::InitHandler calls just before loading the profiles, and it has no way for the logic to show help. The help page is already looked up (FindHelpPage finds a local HTML file), but there is nothing in the view for the logic to hand it to. I am adding showHelp(page) to the interface next to the other modal dialogs and dropping focusSaveTo, since the tab order now follows reading order and a forced focus on the folder field works against that. Every implementation of the interface has to follow. MainWindow builds its HelpWindow lazily.

This headless view has nobody to read help, so its showHelp does nothing, like showSettingsDialog and showAboutDialog. Its empty focusSaveTo goes away. The recording test view keeps a list of the pages it was asked to show. A test should pin down that the help command passes the found page path to showHelp, and that startup no longer calls anything to move focus.